The simulated station is too well-behaved to exercise the console's link handling. Its answer arrives the instant a status frame is read, although a real serial line takes measurable time at its baud rate. It never sends two frames where only the first carries the remote command. It never puts stray bytes on the line between answers, and it never stops reading. Because of this, the console's timing, frame selection, resynchronisation and blocked-write handling go untested against realistic faults. The station should be able to produce each of these behaviours on demand. Immediate answers should remain available as an option.

Today `answerStatus` builds `m_options.burst` frames and calls `send` at once. Each frame is either telemetry or garbage, and every telemetry frame carries the same pending command. `onReadable` reads whenever the port is open, and the read-retry timer re-enables the notifier without conditions. Nothing models line delay, and there is no way to inject noise or to stop reading.

For delay, I defer the `send` with a single-shot timer. The delay covers the time both the status frame and the answer need to cross the line: `kFrameSize` plus the answer's bytes, ten bits per byte, at the slave's baud rate. When the rate is unknown or zero, it falls back to 19200. I round up so the answer never arrives before the line would allow. The `instant` option keeps the old immediate send for tests that do not care about timing. For the doubled mode, I force exactly two frames whatever `burst` says, and put the command only in the first, with zero in the second. That way a console that keeps only the newest frame loses the command. `sendNoise` writes random bytes from `m_random` straight through `writeOut`, so it bypasses the answer path, and it logs a `noise` event of its own.

Deafness needs more than disabling the notifier. The retry timer would turn it back on, so that lambda has to check `m_deaf`, and `onReadable` has to bail out as well. While deaf, the console's frames pile up in the terminal, and the console's writes can eventually block. The port classification therefore needs to know whether the device still answers, and that is handled elsewhere. The tests should pin several things. The answer arrives at or after the line time at 1200 baud, and before it when instant. A doubled answer has two frames with the command in the first only. Noise goes out between answers. A deaf station answers nothing until `listen`.